The check that keeps libcurl away from a cookie file that is not a regular file runs when a transfer is started, on the caller's thread and once per transfer. By the time the worker attaches the transfer, the path may have become a FIFO or device, and libcurl could then hold the worker, and stop(), for ever. The check should run on the worker just before the transfers are attached.

Today `TransferSetup::start` calls `cookieUse`, which runs `cookieFileUsable` (a `stat` of `cookieFileName`). `setupCommon` then sets `CURLOPT_COOKIEFILE` and `CURLOPT_COOKIEJAR` at once, and `returnHandleTo` records the use. Between start and attachment the path can change, so the verdict is stale when libcurl actually opens the file. I move the decision to `addPendingHandles` on the worker. While holding the mutex I also collect the replies whose `asksCookieFile()` is true. After releasing it, I `stat` once for the whole pass, and only when at least one reply asks, so `stat` never runs under the lock. Each reply then gets `decideCookieFile`, which sets the options if the file is usable and the handle still exists, promotes `cookieAsk` to `cookieUse`, and always clears the ask so the decision is made once.

`start` probably still has to call `askCookieFile` with `cookieUse(description)` and `enableSendCookies`; I need to check that. I also need to make sure `HandlePool::give` behaves sensibly when `cookieUse` stays none because the file was refused. A test should replace the cookie file with a FIFO after start and before attach, then confirm that the transfer finishes without cookies and that stop() returns.